Our StretchRect accepts copies that Direct3D 9 refuses. Any destination that is an off-screen plain surface is taken today, whatever the source: render target, another plain surface or a texture level. A copy within one surface is also taken even when the source and destination rectangles differ in size. Applications tested against this device can therefore rely on calls that fail on real drivers. StretchRect should return D3DERR_INVALIDCALL for these cases and keep succeeding for the documented ones. Those are same-size copies within one surface and copies into render targets or render-target texture levels.

In DeviceImpl::StretchRect the destination check rejects a surface only when it is neither a render target nor of role SurfaceRole::Plain. So a plain off-screen destination always passes, and the trace text "destination is a plain texture" covers only non-render-target texture levels. Later, when source and destination are the same surface, the only extra rule is the Overlap test on the resolved rectangles. Two non-overlapping rectangles of different sizes in one surface are therefore stretched and reported as D3D_OK.

The documented rule is that StretchRect writes only to render targets, whether standalone surfaces or levels of render-target textures. So I want the destination test to be just !d->IsRenderTarget(), with no exception for the Plain role. An alternative is to keep the exception and gate it on what the source is. That would keep a pairing table the documentation does not describe, so I am dropping it. I still want the trace to say what was refused, so the message picks "off-screen surface" or "texture" from d->role_. For the same-surface case I compare the widths and heights of the resolved sr and dr after the bounds and overlap checks. Reaching that point means the rectangles are in range and disjoint, and a size mismatch there is exactly a stretch within one surface. Same-size copies still go through to Stretch unchanged.

The order matters for one edge case. A stretch whose rectangles also overlap keeps reporting "overlapping rectangles", because that check runs first. I leave the depth-stencil and filter checks as they are. Callers in the project that relied on blitting into plain surfaces probably need a look, since they will now get D3DERR_INVALIDCALL.

The test should be table-driven over named pairs so a failure names the case. Into a plain destination, from a render target, a plain surface or a texture level, I expect D3DERR_INVALIDCALL. A 2x2 to 4x4 copy within one render target must use disjoint rectangles so it reaches the new size check rather than the overlap one, and it should also fail. On the success side I want a same-size disjoint copy within one render target, plain to render target, and texture level to render-target texture level with only a source rect. I also want render-target texture level to render target with only a destination rect. The last two exercise defaulted rectangles on one side.